The editor window currently shows only the screen being edited, with a floating menu. Operators have no way to see, in one place, every value in a document that is missing or wrong, such as an empty required field or a media file that is not beside the content file. They also cannot search the document's texts and jump to a result. Finally, getting a finished document onto the device means copying the content file and each media file it names by hand. The window should offer a problems list and a find tool, each shown beside the screen, where choosing an entry takes the operator to that field on its screen. F3 and Shift+F3 should step through find results. There should also be an export that writes the device bundle into a folder the operator picks and then reports what was copied, what could not be copied, and which files are not used.

Today the window's layout is a single vertical layout with a 20-pixel margin that holds the current screen, so there is nowhere to put anything beside it. I am turning the outer layout into a horizontal row. The existing host layout becomes the stretching left part, and a second column holds a problems panel and a find panel, both hidden at first. The header needs forward declarations for those panels and for a ProblemsWatch, which the widget owns through a unique_ptr built from the MainCubit. Because the Spot and BundleReport types appear in member signatures, the header now includes the tools headers for document values and bundles. I am moving the stray include of state/screen.h up to sit with the others.

Both panels lead the operator to a place, so I want a single entry point, showSpot, that takes a Spot with an optional selection given as a start and a length. The problems list can lag behind an edit, and a status screen may be covering the editor, so showSpot returns false instead of guessing. A record that is gone shows nothing. recheckMedia should also ask the watch to look again, since the problems list names media files too. When the watch reports a change, the panel gets the new problems and the actions are refreshed. When either panel closes, the keyboard focus returns to the main widget.

Writing a bundle copies files, which can take a while, so it runs on a QThread beside the window, and the report comes back afterwards as a message. I am holding the thread in a QPointer, so isBundling simply checks it for null once the thread is finished and deleted. updateActions can then probably keep the export action from starting a second bundle, but that still needs checking. In the destructor I request interruption and wait for the thread, which leaves a cut-short bundle without its content file, so it cannot be mistaken for a complete one. The new actions are problems, find, find next, find previous and bundle. findStep with a step of +1 or -1 serves F3 and Shift+F3, and it falls back to opening find while there is no current match.

Tests should cover these cases. showSpot returns false for a spot whose slot or item no longer exists, and also while a status screen is shown. Choosing a find match selects exactly start..start+length in the right field. Closing a panel returns focus to the window. Destroying the widget during an export waits for the thread and leaves no content file behind. recheckMedia refreshes the problems list.